The download engine cannot fetch https addresses. Only plain HTTP and FTP work, and the connection code reads, closes and follows redirects as if every HTTP channel were clear text. A relative redirect from a server is always rebuilt as http://, so an https download could quietly fall back to plain text. We want https downloads to work, directly or through a proxy. Redirects should keep the scheme the server used. A redirect that would take an https download to clear text should be refused with a clear message. A redirect target that cannot be fetched should be reported, not silently used.

Today the connection layer treats the HTTP channel as a bare socket. CloseHttp and CloseConnection call NetClose on c->http.socket. OpenHttp hands the channel the local interface and wake descriptor but nothing for encryption. ProxyFor does its own bypass matching: it walks the NUL-separated proxy_bypass_list and drops the proxy if any entry occurs anywhere in the host name (strstr), ignoring the protocol and port. AbsoluteLocation always writes "http://" for a path-only Location and keeps the login only when the protocol is Http. ProbeHttp parses the redirect target straight into c and only afterwards checks whether it landed on FTP without a proxy.

With https in the picture, each of these goes wrong. The channel now carries a TLS session. Reading the data socket with recv would return ciphertext, and closing only the socket would leave the session behind. A "/path" redirect from an https server would be rebuilt as http. Because ParseUrl writes into c before any check, a bad target has already changed the connection by the time anything could object.

I'll pull redirect handling into one helper, FollowRedirect. It parses the target into a scratch Connection first; I allocate that on the heap with make_unique, since Connection is probably large. If the target doesn't parse, it reports the masked URL plus DescribeUrlProblem's explanation. If the current protocol is Https and the target's isn't, it refuses with a message naming the target scheme, and c stays untouched. Only then does it parse into c and apply the existing rule against following into FTP without a proxy. AbsoluteLocation uses SchemeName of the current protocol, with an FTP origin (reached through a proxy) mapped to Http, and keeps the login for any non-FTP origin. For the proxy, I'll call a shared ChooseProxy with the config, protocol, host and port instead of keeping the inline loop. The HTTP channel now parses proxies through the same proxy module, so the decision should live in one place rather than stay a second, cruder copy here.

Reading has to go through the connection now, so I add three functions:
- ReceiveData is the non-blocking read. On the HTTP path with a TLS session it calls TlsReceiveReady. It maps TlsNothingYet to NothingReceivedYet and sets errno to EPROTO on -1, which covers a TLS failure or an end without close_notify, so callers see an ordinary error. Otherwise it calls recv on data_socket and retries on EINTR.
- DataPending reports decrypted bytes TLS already holds. A poll on the socket would not show those, so the transfer loop must ask before it sleeps. It is always false on the FTP path.
- ReceiveDataWaiting is the blocking read: HttpReceive on the HTTP path, NetRecv with the wake descriptor for FTP.

Elsewhere, CloseHttp and CloseConnection switch to HttpChannelClose so the TLS session is torn down too. OpenHttp copies c->tls_client into the channel. The job has to create that client and set it on each connection it aims. The file needs sys/socket.h, cerrno and memory. Wherever the transfer loop currently reads data_socket directly still needs a look, so it moves to ReceiveData and DataPending.

Tests should pin down these cases:
- A relative redirect from https stays https, with the user's login kept.
- An https-to-http redirect is refused with its message, and host and protocol are unchanged.
- An unparseable Location produces the "cannot be fetched" message.
- An FTP redirect without a proxy is still refused.
- On the TLS path, ReceiveData returns -1 with EPROTO when the peer ends without close_notify.
- DataPending is false for FTP.
- Bypass entries still keep matching hosts off the proxy once the decision goes through the shared chooser.